On the printed drawing sheet, the title block gives every row the same fixed height, and each value is drawn on a single line. When a value is long, most often the blank name in the first row, the text runs past the right edge of the title block and over the border, and the sheet looks broken. A long value should instead wrap onto further lines inside its cell. That row should grow to fit, and the title block should grow upward from the sheet border by the same amount, so that nothing is clipped or overlaps.

Right now PaintDrawingSheet works out the title block height as kHeadingHeight plus kRowHeight times the number of rows, anchors the block to the bottom-right of the border, and hands it to PaintTitleBlock. PaintTitleBlock draws each caption and value into a rect exactly kRowHeight tall, using AlignLeft | AlignVCenter and no wrap flag, and moves down by kRowHeight after each row. The value font is SheetFont(28, i == 0), so the first row is bold and wider still. A long blank name has nowhere to go except sideways, off the block.

The fix is to size each row from its content. The block's height has to be known before the block is placed, because its top edge is border.bottom() minus blockHeight. So the heights have to be measured first, in PaintDrawingSheet, and then handed to PaintTitleBlock, rather than being worked out inside the painting loop. I'll measure each value with painter.boundingRect, using Qt::TextWordWrap over a rect whose width matches the value cell. That width is kTitleWidth - kCaptionWidth - 40, which should equal the block.right() - captionRight - 40 used when painting if captionRight is block.left() + kCaptionWidth. I should confirm that against the unchanged code. The row height is the measured height plus some padding, but never less than kRowHeight, so short rows look exactly as they do now. Summing the heights onto kHeadingHeight with std::accumulate needs <numeric>. The initial value has to be a double so the sum isn't truncated.

The measuring must use the same font as the painting, or the wrap points will differ. So I'll pull the caption font and the per-row value font into small helpers, CaptionFont and ValueFont, and use them in both places. The drawText call for the value then also needs TextWordWrap, and every rect, caption and value alike, takes heights[i]. Captions stay vertically centred within a taller row, which reads fine.

Edge cases. A single word wider than the cell can't wrap at a space. Qt then breaks it or lets it overflow, and that is no worse than today. The measuring rect is ten times kRowHeight in height, but boundingRect can return a rect taller than the one it is given, so a really long value does not stop growing there. An empty value measures small, and the kRowHeight minimum keeps it at today's size. The painter's font is left set to the last value font after measuring, but the painting code sets fonts explicitly before drawing, so that shouldn't leak through. I'll check that nothing between the measuring and the painting depends on the current font.

A test should pin down three things. Short rows keep exactly kHeadingHeight + n × kRowHeight, so existing sheets render unchanged. A long first-row value produces a taller block whose top moves up while its bottom stays on the border. The wrapped text stays within the block's right edge. A rendering test against an image painter is probably the practical way to check the extent.